The package format and the runtime still call the optional extension library a "plugin" (pluginKey, plugin image and data chunks, plugin check word). Some comments already say "extension library", so the naming is mixed and confusing. Everything should use the extension terminology consistently: config fields, record layout names, chunk names, loader state and the test names. The binary layout must not change.

Right now the config record input has a ten-byte pluginKey. The record layout places it at offset 116, just before pageOffsets at 126, and ConfigPluginKey returns a pointer to it. The chunk IDs, the check-word helper, the g_package fields and the manifest's plugin entry all use the old name too. The loader tests already carry a section header about "the extension library's check word", so the concept was renamed in prose but never in code. I am renaming pluginKey to extensionKey in both ConfigRecordInput and config_layout and keeping the value at 116, so the bytes on disk stay identical. The accessor becomes ConfigExtensionKey. The check-word header, its function, the chunk IDs, the loader fields and the manifest member all follow the same pattern.

This is a pure rename, so the tests should show no behaviour change. In this config-record test, the byte written at index 9 of the key must still read back at offset extensionKey + 9. The build and loader tests need matching renames, including the "extension library" label in the size-limit case. I still need to grep the rest of the tree for leftover "plugin" and "plug-in" spellings.